In the listing window, a newly added section page can come up with its editor not filling the page, so the text area takes only a small part of the window. The notebook and its pages do not re-lay themselves out when the window is shown, resized or switched to another page. The tabs are not sized either, so their row does not match the notebook's height. The window should fill itself properly at all times, with the tabs sharing the height, so output is readable without fiddling.

Today the form sets up the notebook, and each new section page's editor gets Align::Client. AddSectionPage moves to the new page and sets the tab row count from TabRowsFor. OnPageChanged only tells model_ which page is selected. Nothing re-runs alignment after pages are added, the form is resized, or ShowListing makes the form visible. So a page's editor probably keeps whatever size it had when it was created. Nothing sets the tab width at all, even though the tabs run along the height of the notebook.

I want one place that does the whole layout. It calls Realign on the form so the notebook fills the window. Then it sets the tab width so each row's tabs divide the notebook's ClientHeight minus one: the row count is RowCount, kept at least 1, and the tabs per row are PageCount divided by that count, rounded up and also kept at least 1. The width never drops below a small minimum constant, so many pages don't shrink tabs to nothing. Last, it realigns every page so each editor fills its page. I call it from OnResize, from OnPageChanged after SelectPage, at the end of AddSectionPage and at the end of ShowListing. Setting alignment on each editor would not help by itself, because the problem is that no realign happens at the moments that matter. Keeping the two lower bounds matters for a notebook with no rows or pages, where the division would otherwise fail.

The header needs the new private method declared. A window test should run a module that adds a listing page and check three things: the page count and caption, that the new page is selected, and that the editor is taller than half the form's client height. Saving a snapshot of the form is useful for looking at the tabs by eye.